The word reader keeps too much in memory for large files. It keeps the whole text, and on top of that it builds a table of every line and every word before any reading starts. For big inputs this overhead grows with the number of words, and so does the setup time. The reader should go through the text once, from front to back, and keep only the file's text. Reading behaviour, line numbers and error reporting must stay exactly as they are.

Today the constructor loads the file into fText. IndexLines then pushes one TWordContainer per line into fLines. If the file is not valid UTF-8, ConvertNonUtf8Lines runs. Finally SplitWords fills fWords with a TextSpan for every word. The spans avoid a string per word, but the two vectors still grow with the size of the file. All of that indexing happens up front, and the reader only ever moves forward through it.

I plan to drop both vectors and keep a small cursor instead. fLineBegin and fLineEnd mark the current line without its line end. fWordsEnd marks where the trailing blanks and control characters begin. fPosition is where the next word is searched for. fNextLine is where the following line starts, or npos after the last line, and fPastLastLine records that we have gone past it. EnterLine and NextLine advance the cursor as the reader moves on.

The line rules have to stay exactly the same. Every LF closes a line, a CR before it is dropped, text after the last LF is one more line, and an empty file is one line. The existing comment before the UTF-8 check in the constructor says a line end never falls inside a character, which is why a file of valid UTF-8 has only valid lines. The conversion now takes start, so it can skip the BOM, and it must leave line ends as they are.

NextWord, FailOnLastWord and CurrentLineWordCount still need a look. CurrentLineWordCount can no longer read a stored count, so it probably has to count words between fLineBegin and fWordsEnd itself. Tests should pin down CR LF line ends, a final line with no line end, an empty file, a BOM, trailing blanks, Windows-1252 lines, and the Line and Item numbers in error messages.